The metrics formatter writes out the same fragments over and over. Every JSON record starts with its id in the same way. The type, host and port of every TCP listener, receiver and forwarder are written the same way, three times in the JSON output and three times in the text output. If the format of one of these needs to change, someone has to remember every copy, and a missed copy makes the records disagree with each other. I want each of these written in exactly one place. The JSON and text output must stay byte-for-byte the same as today.

Today formatJson writes a brace, then an "id" key marked as the first key, then the id value. It does this for each listener, each receiver under a listener, and each forwarder. For the TCP case of each record it writes a "type" name of ipv6 or ipv4 depending on useIpv6, then a "host" key and its text, then a "port" uint. In formatText each of the same three record kinds writes " type=ipv6 host=" or " type=ipv4 host=", then the raw host, then " port=" and the port. The sequences are identical apart from which struct the fields come from: l, r or f.

The problem is drift. Listener, receiver and forwarder metrics are separate types, so a change to how a TCP endpoint is shown has to be made in three places per format. Nothing catches a missed spot except reading the output. The "first key" flag on the id is also easy to get wrong when a new record type is copied from an old one.

I'll add small free helpers next to the existing textUint, jsonName and jsonUint. The first opens a record from an id. The second writes a TCP endpoint for JSON and takes useIpv6, host and port as plain arguments. The third does the same for text. A helper that takes each metrics struct would need a template or a shared base, because the three types differ. Passing the three fields keeps it simple and doesn't touch the structs. I leave the unix branches alone. They differ per record: listeners have a path, and receivers have gid and pid. Folding them in would need flags or more arguments and gain little. I also leave the closing brace where it is, because the fields after the endpoint differ per record.

I need to keep the exact byte output. The JSON helper must still pass true as the first-key flag for "id" only, and false for "host". The order must stay type, host, port. The text helper keeps the leading space on " type=" and " port=" so that it fits in after "forwarder[id=N" and the listener and receiver prefixes as it does now. The port is a uint16_t, and it widens into the uint64_t that the uint formatters take, which is what already happens with the inline calls. Host is passed by const reference, so nothing gets copied.

The helpers have to be declared above formatJson so that both formatters can use them. That means placing them after textUint and the other helpers they call. Nothing outside this file should need to change, since the output is the same. Still, any declaration of these functions in a header is unnecessary, and I'll keep them file-local like the others, probably.

A test should pin down the full JSON and text output for a metrics event that has an ipv4 listener, an ipv6 receiver under a listener, a unix listener with a unix receiver, and a forwarder in both connected and not-connected states. It should compare against strings captured before the refactor. I especially want to check that the id stays the first key with no leading comma, that host text is still escaped in JSON and raw in text, and that the commas between records and the field order are unchanged.